Two problems in the connection base. First, a host's notification slot may drop itself inside its own connection-state callback, for example by clearing the connection's slot. The connection then releases its only reference, so the slot object is freed while its method is still running and still touching its own members. The slot must stay alive until the call returns. Second, the SetOption trace hides passwords only when the option name contains "Password" with exactly that capitalization. Names such as "serverpassword" or "PROXYPASSWORD" are accepted by the option list but logged in clear. They should be masked whatever their letter case.

Right now SendEvent and NtfyConnectionState both call slot_->NotifyConnectionState directly through the raw member pointer. Nothing holds an extra reference for the duration of the call. If the slot calls SetMailStateNotificationSlot(nullptr) from inside the callback, the connection's reference is probably the last one, so the object is deleted mid-call. My fix is to take a temporary counted reference with clsAutoRelease<IKvMailStateNotificationSlot>(slot_, true) for the length of the call. Pairing a manual AddRef and Release would also work, but the holder still releases if the slot throws, and the existing test expects thrown hooks to be framed correctly. Since NtfyConnectionState duplicates the call, I route it through SendEvent after its log line, so the protection exists in one place and both paths share it.

For the trace, the current test is a case-sensitive find of "Password" plus a separate helper that already compares a "Token" suffix case-insensitively. I fold both into one helper. It scans for "password" anywhere in the name using EqualsNoCase, which also covers the proxy's password, and keeps the "token" check as a suffix in any case. Everything else stays shown through local.Text(), and a null name still shows "<...>".

Tests should pin down both. For the lifetime, a slot whose NotifyConnectionState clears itself and then keeps writing its own members, with the connection holding the only reference. Its destructor records whether it ran mid-call. I drive it both through Connect and through Send, covering the logged events and the direct ones, and expect no mid-call free. For masking, I capture the log and set ServerPassword, serverpassword, PROXYPASSWORD and oauth2token, expecting "*****" for each, plus ServerUser, whose value must still appear as given.